The benchmarks only measure the table store on SQLite archive files. Each step is compared against SQLite queried directly. The program can also keep its archive on a PostgreSQL server, and we cannot tell how fast the store is there or whether it keeps pace with the server queried directly. I want to be able to run the same benchmarks against a server, chosen through an environment variable. When it is unset, everything should stay as it is today. Each archive size should get its own database on the server, filled once from the generated file. Results for the two engines should be labelled so they cannot be mistaken for each other.

Today the shared benchmark header declares a `Raw` class that wraps the SQLite C API directly. It opens the file read-write, registers the German collation, sets a busy timeout and full synchronous mode, and hands out raw `sqlite3_stmt*` pointers. Each benchmark steps, binds and resets those statements itself. `RowCopy` duplicates `sqlite3_value`s to reinsert rows elsewhere. `Dataset` is just a row count and a file path, and `folder()` is what the benchmarks give to `TableStore`. Every comparison baseline is therefore SQLite-specific by construction, which is why a server-backed archive cannot be measured.

The baseline has to become engine-neutral. It should be SQLite's C API when the archive is a file, and libpq when it is on a server. I'm moving `Raw` into its own header and giving it a prepared `Query` object with `bind` and `readAll`. `readAll` can hand back selected columns as byte arrays, so the benchmarks no longer touch `sqlite3_stmt` or column accessors at all. The header then drops its forward declarations of the sqlite3 types and its QHash include, and includes the new `Raw.h` instead. Positional parameters also need care. SQLite's `?1` is written `$1` in libpq, so statements like the due-devices query switch to plain `?`, which `Query` presumably maps per engine.

`Dataset` gains a `ServerAddress` and a `serverFolder`, the data folder beside the server's archive that holds its settings and lock. `onServer()` is true when the address is set. `location()` builds a `DatabaseLocation` from the folder and the server, and the benchmarks pass that to `TableStore` instead of a bare folder. `label(name)` gives "name/rows" or "name/postgresql/rows", so results from the two engines never collide in the reports. `emptyArchive(folder)` is for the steps that need a fresh archive without rows, made the way a window does it.

For choosing the engine I considered a command-line flag. But the runs go through a script that forwards benchmark flags, so an environment variable beside `$ZTD_BENCH_DATA` fits better: `$ZTD_BENCH_POSTGRES` holds a postgresql:// address. `benchServer()` returns nothing when it is unset, so existing runs behave exactly as before. `prepareDatasets()` yields one dataset per size in `kSizes`. On a server, each size gets its own database named "NAME_bench_ROWS", filled by the program's own archive copy rather than a bench-only loader. That way the server data is what a real migration produces, with whatever indexes and types that entails. Copying a million rows is slow, so the database is reused while its counts agree with the file's. A stale or partial database, for example one left by an interrupted copy, must be detected by that count check and copied again.

The removed SQLite code has to leave the support source too. The collation include and sqlite3.h go away there, and the ArchiveCopy include comes in. Every benchmark source has to be ported to `Raw raw(data)` and `Query&`. `next1000` is the trickiest: it carries the key forward through `readAll({3, 1}, &key)` and must parse the number back with `toLongLong`. The due-devices benchmark collects customer numbers the same way. The benchmark registration probably has to iterate `prepareDatasets()` and use `label`, which still needs a look.

What a check should pin down: with the variable unset, labels and measurements match the file-only runs. With it set, both sides of each comparison return the same rows from the same server database. And a second run reuses the copied databases rather than copying again.